The records-saving path in SavePendingRecords hands SaveDataFile a long lambda, and that lambda holds the whole merge of the hall-of-fame lists. It is nested so deeply that each line wraps, and its comments sit in a narrow column far to the right. The rules are hard to read and review: how the on-disk file, other games' waiting entries and this game's won games combine, and when the file is left untouched. I want the merge written as ordinary readable code with one clear description of what it does. Saving behaviour must stay exactly the same.

Right now SavePendingRecords passes SaveDataFile an inline lambda. The lambda captures g and takes the on-disk text along with the waiting games parsed by WaitGames. It first calls TakeLines on whatever is on disk. If there are no waiting games and g.PendingRecords is empty, it returns an empty NewContents, which means the file stays as it is. Otherwise it enters every waiting game and then this game's pending ones through EnterWonGame. It renders the result with ScoreText and stores that in update.bytes. Then it calls TakeLines again on those bytes, so ScoreData, BestMoney and BestTime hold exactly what was saved. The logic is fine. The problem is only that it sits inside a call expression indented about fifty columns deep.

I'll move it into a named function in the anonymous namespace, next to kScoreBounds and WaitGames. I'll give it one comment covering the whole contract, including the "nothing to enter, file unchanged" case. The call site then binds g to it. Another option is to keep a short lambda that forwards to the function. But std::bind_front(MergeRecords, std::ref(g)) reads as "merge into this game", and it needs <functional>. The std::ref matters here, because without it bind_front would copy the Game and the merged lists would never reach the caller's g.

One detail is that the lambda took the waiting vector by value. The named function will take it by const reference, which should still bind to whatever SaveDataFile passes, whether an lvalue or an rvalue. I still need to check how SaveDataFile declares and invokes its merge callable, to confirm that a bind_front object fits and nothing relies on moving from the argument. Order must be kept: waiting games first, then PendingRecords, with the second TakeLines on *update.bytes after writing. The early return still has to happen after the first TakeLines, so the in-memory lists always reflect the disk.

Behaviour is meant to be identical, so the existing save tests should pass unchanged. They should cover a few cases. First, a merge with waiting entries from another game plus local pending records. Second, the case with nothing to enter, where the file must not be rewritten but g's lists still reload from disk. Third, that g.PendingRecords clears only when Entered(result) is true.